The end-to-end tests only ever start slabwright with no arguments, so nothing checks that a stack named on the command line actually opens. A user who types "slabwright a.png b.png" expects the window to come up with those images already loaded and the first slice visible, without going through the file dialog. This path should be covered by a test that runs the real binary with image paths as arguments and confirms, from what appears on screen, that the first layer is shown in the slice view.

The Program helper forks, changes into SLABWRIGHT_SOURCE_DIR, sends stdout and stderr to the log, and then calls execl with only "slabwright". Because it can't pass any arguments, no test can reach command-line loading. The smallest fix is to give the constructor an optional args vector that defaults to empty. That keeps every existing caller the same. Inside the child I build a char* argv: the program name first, then each argument's c_str(), then a null terminator, and call execv on it. The strings belong to the caller's vector, which is still alive in the forked child, so the pointers are valid until exec. The const_cast is fine because execv doesn't write to them. Building the vector in the child allocates after fork, but the existing tests already run this way in a test process, so that's acceptable.

The child chdirs to the source directory first, so I can pass relative paths like samples/layer00.png and samples/layer01.png. That also exercises relative-path handling, which is what a user typing at a shell would give. Two files are enough to make a stack.

For the check I use the same screenshot approach as the file-dialog test. I load layer00.png in the test and scale it by 2, because the slice view shows it at double size, and judge only by what is on screen. I then look for that exact image anywhere in the right half of the frame's geometry. I search the whole half instead of computing the slice view's exact position, since I don't have the Started layout here. The 20-second waitFor polls because loading and first paint aren't instant. If the match fails, I save the last screenshot to /tmp so the failure can be examined.

Afterwards I exit through the menu as the other test does. exitThroughTheMenu wants a Started, so I fill in only its window field. I still need to confirm it doesn't use the other members before relying on that. The test should fix one thing: given paths on the command line, the first layer appears unscaled-by-anything-but-2 in the slice view, and the program exits cleanly.